The test for two televisions sharing one household only covers the case where both daemons reach the database the same way, through the default socket and account. A second television in a household is more likely to connect over TCP with its own database account, named through a client option file in its config. That path has no coverage yet. Nothing shows that such a daemon connects, shares presence, and on shutdown marks the household's users offline. I want the existing scenario to exercise this setup and pin down that behaviour.

Right now TwoTelevisionsShareOneHousehold starts the living-room daemon on env and the kitchen daemon on its own TestEnv. The kitchen config only sets its listen address to 127.0.0.1:5013, so both daemons reach the database the same way. The test checks that joins show up as shared presence while currentUser and currentChannel stay per daemon. It never stops the kitchen daemon on purpose, and it never looks at what a shutdown does to the household.

I'll give the kitchen a separate MySQL account, 'kitchen'@'127.0.0.1', which needs SELECT and UPDATE on dvb.*. It also gets an option file in its own work directory with a [velmora] group setting host, port (VELMORA_TEST_DB_TCP_PORT), user and password. The config points at that file through a [database] option_file entry. To be sure the kitchen really goes over TCP and cannot quietly fall back to the default socket, I'll start it with MYSQL_UNIX_PORT set to a socket that doesn't exist. That assumes Daemon accepts extra environment entries, which I still need to confirm. It also assumes the daemon reads the [velmora] group from the option file, which I should check in the connection code. I prefer an option file over putting host and password straight into the config because keeping credentials out of the config is probably the point of that setting. I'll use CREATE USER IF NOT EXISTS so an account left over from an earlier run doesn't break this one.

After the existing checks, I'll send SIGINT to the kitchen and expect exit status 0, printing its stderr on failure. Then I'll drop the account and assert that anna's state is now "offline". Anna joined through the living room, so this pins down that the kitchen's shutdown writes offline across the whole shared household. It also shows the kitchen account's UPDATE grant is enough for that write. The DROP USER runs only after the exit assertion. If the daemon hangs, the account stays behind, and IF NOT EXISTS covers that case on the next run.